The sanitizer build of the property suites is too slow. Each suite already judges fewer cases when AddressSanitizer is loaded, but that run is several times slower than the plain one. The random pocket suite still judges 60 pockets under the sanitizers, and its named corpus of packed pockets that once went wrong is judged in full on shard 0. The sanitizer run is only there to find memory faults. The plain build judges the geometry of every seed, so the sanitizer run can cover fewer random pockets and only part of the named corpus. The plain run must stay exactly as it is.

Today pockets_per_shard takes its total from DRELAN_POCKETS if that is set. Otherwise it uses 60 when test_support::sanitized_run() is true and 300 when it is not, and spreads that total over kShards, with at least one pocket per shard. packed_seeds_of(shard) adds pockets_per_shard() / kPackedShare packed seeds, with a floor of one. On shard 0 it then appends the whole of kPackedNamed. The named rows cost as much as the random ones, so trimming only the random count would leave shard 0 carrying most of the sanitizer run.

I'll drop the sanitizer default to 24 and keep 300 for the plain build, and I'll update the header comment to match. For the named rows I'll step through kPackedNamed with a stride and no longer insert it whole. The stride comes from a shared helper in the test-support header, named_row_stride, which is 3 under the sanitizers and 1 otherwise. Other suites with named corpora, such as the mended surfaces, can use the same helper, so every suite thins its corpus the same way. That is better than each suite hard-coding its own subset. Because the stride starts at index 0, the first named seed is always judged, and in the plain run every row still runs. An early return for shards other than 0 keeps the existing shard-0-only behaviour. The comment above kPackedNamed needs to say that only every third row is judged under the sanitizers.

There are edge cases. At 24 pockets the per-shard count is small, and the division by kPackedShare probably rounds down to zero, so the floor of one packed seed per shard matters. The helper returns std::size_t, so the header needs <cstddef>. Setting DRELAN_POCKETS explicitly still overrides the default. A test should confirm that the plain run judges every named seed and that the sanitizer run judges indices 0, 3, 6 and so on.